The flash job's check of the version a unit reports after an update goes its own way: it keeps the expected version as "N.N" text and converts it each time it compares. The settings table compares versions differently. Both should decide "answers the expected version" the same way, with expected versions held as numbers in tenths throughout. Then a flash and a settings check cannot disagree about the same unit.

Today FlashJob keeps expected_ as an optional QString in N.N form. In AskVersion it compares fleet::VersionTenths(*expected_) against the unit's answered version, and it prints *expected_ directly in the failure message. Skip also takes the version as a string. FileExpectation carries the version as N.N text too. The fleet side, meanwhile, has a Compare of Intended against Observed that the settings table uses. Keeping two comparisons invites drift, so I want the flash check to go through fleet::Compare. The simplest way is a free function, Answers(expected, version), that builds an Intended with the firmware and an Observed with the version. It returns true only when a version was answered and Compare reports no differences.

Holding expected versions as ints in tenths means ExpectVersion, Skip and FileExpectation::version all change type. Names get built with fleet::VersionName only where text is shown: the skip result and the failure message. The inventory code can then pass intended.firmware through directly instead of formatting it. The caller's ExpectedVersion has to return the int form, and whatever decides to Skip must pass an int. One edge case: when the unit answers no version, Answers is false even without an expectation. Tests should pin down that no expectation plus a real version passes, that a mismatch fails, and that a missing version fails.